The installer can only be run by hand: every step waits for a dialog, so it cannot be scripted for many machines or repeated with the same choices. I want a run to take its steps' answers from an answers file instead of asking, and a run with no screen at all in which every step is answered. An interactive run should also be able to write the answers it was given to a file, to be reused later. A silent run whose package extraction fails must end with an error and leave the startup file untouched.

Today the constructor takes nothing and only posts cmStartInstall, and install() walks the steps through their dialogs. The installation directory comes from runPathPage with a TInstallDirDialog. installPackages loops: it shows the packages page, extracts, and when unzip ends with 2 or above it shows an error box and brings the page back with what was typed. After the numeric-tails question it always calls updateAutoexec, then leave(errorShown_ ? 3 : 0). Nothing records what the user chose, and nothing can answer a step in advance.

The installer needs to know how it is being run, so I give the constructor a TRunOptions, taken by value with an empty default so existing callers still build. It holds the answers, a silent flag and a record file name, and it sits in options_ next to given_, the answers gathered during the run. The yes/no and autoexec steps do not live in the application; they only see TSequenceExits. Rather than passing TAnswers down to them, I add an answer hook to the exits. The app fills it with answerStep, which uses the answer's command when the key has one, runs the dialog otherwise, and records the result either way. When the hook is empty the dialog simply runs. The steps then need to call this through the inline helper, which I still have to wire into each of them. The two path pages belong to the app, so I handle them directly: installDirStep copies the answer into installDir, bounded by installPathSize, or runs the page, and records it.

The packages directory is the delicate case. If its answer were reused on every pass of the loop, a bad path would fail forever. So I take the answer once, and on an interactive run a failure brings the page back with the answered path filled in. A silent run has no page to fall back on. After the error is reported it sets errorShown_ and installPackages returns false. install() then still asks about enabling numeric tails, but leaves with 3 before updateAutoexec, so the startup file stays as it was. In that case the error box has to become a line of text; the options comment says a silent driver does this, which I should check. welcome() returns at once in a silent run.

leave() destroys the application, so I move options_ and given_ into locals before TObject::destroy, the same way the notes are handled. The answers file is written after the terminal is given back, so a write error can go to stderr and stay readable. A run that would have ended with 0 but could not write its record ends with 3, because it did not do everything it was asked. Any other exit code is kept. The record is written whatever the code is.

Outside this file, the header needs the options struct, the new members and the bool return of installPackages, and TSequenceExits needs the answer hook. TAnswers does the parsing and writing. The entry point probably has to load the answers file and build the options from the command line.

Tests should check that an answered step never opens its dialog, and that steps are recorded whether they were answered or run as dialogs. They should check that the packages answer is used only once, so an interactive retry shows the page with it filled in. A silent extraction failure should end with 3 without touching autoexec. A record file that cannot be written should turn 0 into 3 and leave other codes alone. An install-dir answer longer than the buffer should be truncated and not overrun it.